When the record server comes back and the downloads kept on this PC are sent to it, the operator hears nothing about any that the server refuses. The operator also hears nothing about downloads kept for a different server archive. A download kept locally during a server outage also waits needlessly even when the server is back by the time it ends. The operator should be told once per refusal. The database's own error texts should also be shown.

Today `OpenPrimary` opens a read-only `MeasurementArchive` on the local settings once the server is reachable again, calls `SendPendingDownloads`, and ignores what that returns. `Notices()` is a const getter, so nothing can collect sync findings between calls. A download that fell back to local storage stays local even if the server returns before the download ends. `BeginDownload` only records the pending server name. A second spelling of the same address won't match, and a location that now points to a different archive could wrongly take it. To fix this, I move the sync into a `SyncToPrimary` helper that returns the `SyncResult`. It turns `newlyRefused` into notices, so repeated refusals for the same reason are told only once. It warns about `forOtherArchive` once, guarded by `m_otherArchiveTold`.

`Notices()` becomes `TakeNotices()` so that the accumulated `m_syncNotices` drain on each call. `DatabaseTexts()` carries the raw server and file texts out through ArchivingLinkOwner to the CLI and GUI. I remember `m_serverArchiveId` when the primary opens, and I pass the known archive id into `BeginDownload`. `SentAfterAll` retries the server at the end and checks `sentIds` for this download's id. Tests should pin down that a refusal is told once, that the other-archive warning appears once, and that a local download is reported as sent when the server is back.